The AVI writer's locking rules exist only as comments. Notes like "guarded by queue_lock_" and "called with queue_lock_ held" mark which members and helpers belong to the queue lock, but the compiler never checks them. A new caller that forgets the lock, or a cleanup that touches the queue without it, builds cleanly. I want the compiler's thread-safety analysis to enforce these rules the same way it does for the other lock-owning classes being converted. Every existing path that touches lock-owned state should then hold the lock, so the analysis reports no warnings.

In the header today, queue_lock_ is a plain std::mutex. The only link between it and the state it protects is prose. The pacing states, pending_, free_list_ and buffers_ carry "guarded by queue_lock_" comments. WriteOldest, WriteSample, WritePaced and WriteFrame are documented as "called with queue_lock_ held". GrowFreeList and Recycle say nothing at all. Clang's analysis cannot read any of this, so none of it is enforced. I'm switching the lock to the annotated project mutex. Each guarded field gets a guarded-by annotation, and each helper that works on the queue, free list, pacing or indices gets a requires annotation. The header then includes the annotations header instead of <mutex>.

Annotating exposes the paths that actually break the rule. SetVideoParam, SetMp3Param and SetAudioParam call GrowFreeList with no lock, relying on the fact that they run before any write. Close drains under the lock, releases it, releases the streams and file, and then clears pending_, free_list_ and buffers_ unlocked. I could silence these spots with an analysis opt-out. I'd rather take the lock for the short span involved: a brief scoped hold around GrowFreeList in each set-up, and another around the three Clear calls in Close. The lock is uncontended at those moments, so this costs nothing. The analysis then proves the rule instead of being told to trust a comment. The comment on GrowFreeList should say that set-ups take the lock for the analysis, so nobody later removes the hold as redundant. Queue and Flush only need their lock_guard replaced with the project's scoped lock type.

I'm deliberately leaving some members unannotated. The clocks are documented as guarded only once writing began, because the set-ups assign audio_clock_ and audio_chunk_ms_ without the lock. Annotating them would mean wrapping every such assignment, or would produce warnings. stream_info_ and streams_ are fixed once writing starts, and nodes_handed_out_ carries no guard comment, so those stay as they are too. next_index_ is only touched from the write helpers, which now require the lock, so it can carry the annotation. The annotation has to sit before its brace initializer.

Dropping <mutex> from the header may break any includer that picked up std::mutex through it. That still needs a look, though the matching source file already moves to the project lock type. The other classes being converted the same way, the USB handle table, the camera module state and the simulator control, don't affect this file.

For testing, the key check is a clang build with thread-safety warnings enabled. It should compile this class cleanly. Dropping the new hold in one set-up should make it warn about GrowFreeList. The behavioural tests should confirm that setting up video and audio streams, queueing, flushing and closing still work. A second Close, or a Close after nothing was set up, should also still return cleanly now that it takes the lock twice.